Tests that start a server on a port from FreePort fail now and then when many test programs run at once. The port FreePort hands back is sometimes taken before the server listens on it. The wanted outcome is a port that stays free long enough for the server to bind, so parallel test runs stop breaking for no real reason.

FreePort currently binds a QTcpServer to LocalHost on port 0 and returns whatever port the system picked, then drops the probe. That number comes from the ephemeral range, the same pool the kernel uses for outgoing connections. Other test programs open and close connections by the thousand at the same time, so one of their client sockets can grab that port in the gap before our server listens. The fix is to pick from below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 when the file is missing. I clamp it to 12000–65535 so the range 10000 to low−1 is never empty. I draw candidates at random from that range, seeded from random_device XOR the application PID so parallel processes don't walk the same sequence.

Each candidate is probed on QHostAddress::Any rather than LocalHost. That way a port already bound on any interface is rejected. I try up to 200 times, then fall back to port 0 on Any. That fallback still has the old race but keeps the function total. Elsewhere I raise the connect wait to 5000 and throw with the machine address when it never connects. A test would probably check that returned ports sit below the ephemeral floor and can be listened on.